The API's JSON string reader does not understand \u escapes. A member such as "\u0041" comes back as "u0041", so a client like python's json.dumps with ASCII escaping sends paths and URIs that arrive mangled. These escapes should decode to UTF-8. A malformed escape or a lone surrogate should make the member unusable instead of quietly passing it through.

Today api_json_get_string unescapes \" \/ \\ \n \r \t. Any other backslash stands for the character after it, so \u00e9 becomes the literal "u00e9". The fix is to read four hex digits after \u and append the UTF-8 of that code unit. A high surrogate must be followed by an escaped low surrogate, and the pair combines into one code point. Fewer than four digits, a non-hex digit, a lone or reversed surrogate, or a text that ends early all give none. In that case no later occurrence of the key takes over. Although from_chars accepts no leading sign for an unsigned type, I reject '+' and '-' in the first position myself.

For the fuzz target, an escape is never longer than what it stands for, so the existing size bound still holds. I also check that a body which is valid UTF-8 yields members that are valid UTF-8, because surrogates are never emitted. The member table's "\u0041" expectation changes to "A". A unicode table should pin down the encoding boundaries and the failure cases, and a test on bodies written by python should check what real clients send.